When the car editor launches the Mitchell claims import window, the window can open behind the editor, because the editor is itself modal. The user can't see the import window or reach it. It should always appear above the window that opened it, for as long as it runs.

Right now RunImport sets the claim number and work folder, then calls exec() on a dialog that has no parent. With no parent there is no transient relationship, so the window manager is free to stack the dialog under the modal car editor. The fix is to let the caller pass the widget it is called from. Before exec() I reparent the dialog to that widget's top-level window, passing windowFlags() so it stays a separate window and does not get embedded as a child. After exec() I reparent it back to nullptr, because the dialog is reused across calls and should not stay owned by a form that may be destroyed later. Parenting it permanently in the constructor would not work, since the single instance is probably shared between callers.

The new parameter defaults to nullptr, so other callers keep the old behaviour. The car editor's ClaimsImport lambda has to capture form and pass it in. A test should check that the dialog's windowHandle() has the editor's windowHandle() as its transientParent while the dialog is shown.